The catalogue now lists a 69th table, QMXCERT ("Server Certificates"), but the registry-based tests don't know about it. Their ordered list of counter-set stems ends at FFEXTRNSS. Their table of fixed counter bindings has no QMXCERT entry either. As a result the new table is never installed or checked the way the other 68 are. I'd like these tests to cover QMXCERT like any other table, so that a regression in how it registers gets caught.

This file keeps two parallel tables. kOrder lists the stems in the sequence the tests walk them, ending "FFEXODS", "FFEXRTS", "FFEXSCHS", "FFEXTRNSS". kFixed pairs a stem with a counter index that holds on every release the tests use. A 0 there appears to mark sets whose index does not depend on release, such as MSESRVCD, MSESERVR and FFEXTRNSS. The catalogue test now expects 69 layouts, with QMXCERT as number 69. It also moves the first missing number from 69 to 70. So QMXCERT is simply missing here. Nothing in this file gets tested against it.

The fix is to append "QMXCERT" at the end of kOrder, since its table number comes last. Putting it anywhere else would probably shift whatever the tests derive from position. In kFixed I give it 0, alongside FFEXTRNSS. That seems right because the catalogue row gives QMXCERT a first counter of 1028, which would collide with the FFEXODS/FFEXRTS range if it were a fixed binding. Having it float is the safer reading, though I still need to check how 0 is interpreted by the code that consumes kFixed. The alternative, hard-coding 1028, would bind the test to one release's layout. I also need to check whether any count or size assertion elsewhere in this file tracks the length of kOrder, and update it if so. The tests should then show QMXCERT being registered, found in its expected order, and ending up with a valid index alongside the others. I should also make sure DeleteTree cleanup covers its keys.